Re-running a capture into a folder that already holds an earlier capture's output leaves stale frames behind. A shorter run keeps the old frame files past its own end. Frames and the soundtrack from a previous capture should be cleared first, and nothing else in the folder touched. A run that fails early should not leave a new empty folder behind.

This Windows folders file keeps `isFolder` in an anonymous namespace as a helper for `makeFolders`, and it has no way to list a folder's files or delete a single file. The capture code now needs to know whether the `--capture` folder already existed, enumerate what is in it, and remove only the recognised frame and soundtrack files. So I drop the anonymous namespace so `isFolder` matches the new declaration in the shared header. I also add `fileNamesIn` and `removeFile`, matching the std::filesystem and stub versions.

For listing I use `FindFirstFileA` on the path with a backslash-star pattern and skip entries with the directory attribute. That also drops "." and "..". If the handle is invalid, I return an empty list, as the header says, and I close the handle when done. `removeFile` reports `DeleteFileA`'s result as a bool. A test should check that subfolders are left out, that an unreadable folder gives no names, and that removing a missing file returns false.